A service running many watches opens a separate history database connection for every watch, so memory grows with the number of watches. Watches that use the same history file should share their connections. A failed write must still get the database opened afresh, so history trouble never costs an alert.

Today each ResultKeeper owns a unique_ptr<HistoryStore>. OpenWatch opens it lazily on the first watch. When a write fails, HistoryFailed or CertificateHistoryFailed sets storeFailed_, and the next OpenWatch drops the store and opens a new one. Every keeper therefore holds a connection of its own for its whole life. I will replace that with a shared_ptr to a pool for the history file, taken by the first watch. Every read or write takes a lease from the pool. A failure renews the pool instead of setting a flag, which removes storeFailed_. Keeping a single global connection would not work, because watches run on different threads. Sharing through leases keeps each keeper used by one thread at a time, as the header comment says.

Conclude needs care. OutageTracker used to be built on *store_ outside the try. Now the lease and the tracker have to be made inside the try, so that a HistoryError is caught. The lease must also stay held through the step's mails, because the tracker notes their hand-over and sending. Tests should check three things: two keepers on one file share connections, a failed write leads to fresh connections, and the lease lasts through Conclude's mails.